Long free text in the app, such as the crew message preview body, day sheet notes, line descriptions, signature errors and confirmation sheet messages, is shown in plain labels. Long or multi-line text gets cramped or has to be scrolled by hand. These places should show such text in one consistent read-only text view, so people can read all of it.

In this header the crew message editor holds its preview body as a QLabel. The source fills it with PlainText::set from CrewMessages::previewText of the preview HTML, using the textLabel helper. The existing test, though, casts previewBody to a PlainLabel and checks how it wraps, how it scrolls and which lines it draws. That shows a label is being made to act like a scrolling text view. Other screens follow the same pattern: the confirmation sheet pairs a QLabel with a QScrollArea, and the day sheet uses selectable or WrappingLabel. I mean to have all of them use the shared PlainTextView, a read-only text view. In this header that means forward-declaring PlainTextView and switching the type of m_previewBody and of the previewBody() accessor.

Because the accessor's return type changes, every caller has to follow. The editor builds the body with textView instead of textLabel and calls setText directly. The test reads body->text() and shown() without needing a cast. Since a read-only QPlainTextEdit is still a QPlainTextEdit, the day sheet focus check has to stop treating read-only ones as text input. The test should check that the text matches previewText(html) and that the shown lines split as expected.